The benchmark's engine figures do not reflect how the program really runs. Capture goes through a hand-written hook in the benchmark instead of the program's own capture writer. The event loop is a hand-rolled processEvents polling loop. The throughput time also includes however long the main loop takes to notice the reader has finished.

The engine run should capture the way the application does, run the way the application's event loop runs, and time only the transfer itself. It should stop with a clear message if the capture file cannot be opened, and it should leave no capture files behind.

Today RunEngine opens a QFile itself and wires the engine's AppendCaptureText and CloseCaptureFile hooks to it, so every capture write is a plain QFile::write. The numbers therefore say nothing about the cost of the program's real capture path, which does one write per piece through its own writer. I want the benchmark to use that writer. It is driven by the engine and is opened with OpenCaptureFile on the capture path. I remove any old file first so the size printed at the end belongs to this run only. Opening can fail, and the engine's CaptureOn tells me whether it worked. If capture is off after opening, I print the path to stderr and exit rather than report figures for a run that captured nothing.

The event loop is the second mismatch. The current lambda spins on QCoreApplication::processEvents with WaitForMoreEvents and 20 ms, checking `done` between calls. The application does not do that; it runs a QEventLoop that sleeps until a port or timer wakes it. The latency probe already needed a separate QTimer started before MeasureLatency, just so the loop would not sleep past the probe's end. I'd rather have one free function, RunEventLoop, that runs a real QEventLoop with a 20 ms QTimer. The timer quits the loop once `done` is set. That 20 ms matches the bare relay's poll time-out, so both runs check for the end equally often. It also serves throughput and latency alike, and the extra timer in RunEngine goes away.

Throughput timing has its own flaw. The seconds are computed right after runUntil returns, so the figure includes the time for the loop to notice `done`. That can be up to a tick late with the engine, and it is not equally late for the bare relay. The fix is to have the reader thread take `end = Clock::now()` right after its last read, before it sets `done`. I then compute the duration from `end - start` only after both threads are joined. The join orders the reader's write before my read, so a plain time_point is enough, with no atomic needed. This applies to both measurements, since MeasureThroughput is shared.

There is one edge to watch. If the reader loop exits without the full count, `end` is still set before `done`, so it is never read uninitialised. The capture file size printed after StopMonitoring should now reflect the real writer's output. Closing happens through the engine's stop path, as before.

The program's capture writer probably writes a companion file next to the capture file. main already removes capturePath at the end, so it should also remove CaptureController::CompanionFileName(capturePath) so repeated runs leave nothing in the working directory. I still need to check whether the writer keeps anything else open after StopMonitoring.

This is a benchmark rather than a unit test. What I'd check by running it: the engine run reports a non-zero capture size, and the latency probe ends without the removed timer. Throughput for the bare relay should not drop because loop shutdown is no longer counted. An unwritable capture path should exit with the message. No capture or companion file should remain afterwards.